The publishing checks can pass a release whose own launcher will not accept it. Two cases slip through. The manifest's LauncherVersion can differ from the launcherVersion in the shipped launcher's config.plist, and then players' launchers update themselves on every run. The manifest can also fail the signature keys and threshold that the shipped launcher trusts, and then players who take the self-update are stuck on the installed game. When the launcher installer is given, both `verify` and `manifest` should check the manifest against that installer's launcher, and `manifest` should refuse to write it.

Today the publishing checks look at the manifest on its own and, if one is given, against the live manifest. They never open the launcher installer to see what the shipped launcher will demand. readInstallerKeys currently gives back only the bundle and the split key list. I am widening it to return the whole releaseSigningPublicKey string, releaseSigningThreshold and launcherVersion, and dropping its workFolder parameter. With those fields I can run the launcher's own rules against the manifest.

I keep the test pure in shippedLauncherChecks, which takes an InstallerKeys, and put the archive reading in checkShippedLauncher. That way tests can build keys directly. It always reports two checks, "installer version" and "installer trust". The version check parses the whole manifest text with parseLatestVersionInfo, as the launcher does, and asks launcherUpdatesItself. Using that function, and not a plain string compare, keeps the result matching what the launcher would actually decide. If keyList is empty, that launcher checks no signature, so trust passes. Otherwise I run checkSignedManifest with those keys and that threshold, with the installed and highest serials at 0 as for a fresh install. The first failure is copied into the trust detail. When the archive cannot be read, checkShippedLauncher returns no checks plus a skipped note saying why.

The callers need to change too. reportPublishingChecks in verify takes the launcher archive path and reports these checks. passesPublishingChecks in manifest adds them when --launcher-archive is given. Both help texts also need updating. Tests should pin down a LauncherVersion mismatch, an empty key list passing trust, a threshold the manifest's signatures do not meet failing trust, and an unreadable archive being skipped.